The bank text format can only declare a layer container with a single layer. The "layers" line builds one layer whose crossfade driver and child curves come from that line, and there is no way to add a second or third layer. Real layer containers often have several layers, each crossfading its own subset of the children on its own game parameter or modulator and carrying its own RTPC curves. Without that, tests can't exercise multi-layer behaviour. I want a way to add further layers to a layer container that was declared earlier, with each layer's crossfade driven independently. Misuse should be refused with clear line-numbered errors.

Today `Layers` parses a single `BankLayer` and stores it in `DeclaredLayers::layer`. The payload is built with `LayerContainerPayload(id, params, children, {layer})`, so the payload builder already takes a list of layers and the format is the only limit. `Rtpc` finds a layer container by matching `declared.layer.id` against the node id, then writes curves into that one layer. Supporting several layers therefore means changing what `DeclaredLayers` keeps and how the two lookups find it.

I'll change the member to `std::vector<BankLayer> layers`, where the first layer keeps the container's id. Then "rtpc L ..." still reaches the first layer as before, and "rtpc L2 ..." reaches a further layer by that layer's own id. `Rtpc` will walk every layer of every declared container. When one matches, it records both the container, so the payload can be rebuilt, and that layer's curves. The rebuild passes the whole `layers` vector. The alternative is to give each extra layer its own `DeclaredLayers` entry, but that would duplicate the params and children and force the payload rebuild to gather the layers again. Keeping them under the container avoids that.

The new line is "layer <name> <layers> [modulator] <driver> <child>[=x0:y0:x1:y1]...". It parses the crossfade driver and the children exactly the way `Layers` does. I'll pull the modulator/driver handling into `CrossfadeDriver` and the child parsing into `LayerChild` so both lines share one definition, including the existing error texts. `LayerChild` reports the child id even when there is no curve, and it only adds a `BankLayerChild` when a curve is given, which matches current behaviour. `Layers` stays as it is apart from using the two helpers and wrapping its one layer in a vector. Unlike `Layers`, `Layer` has no call to `NodeSetting`, because a layer has no node params of its own.

Several edge cases need handling. The container has to be declared first, so `Layer` looks it up by the first layer's id and fails with "is not a layer container declared before its layer". A layer may only list children the container already holds, so each child is checked against `container->children`, and the error names the child without its curve. The new layer's id must not clash with any existing layer in any container. That check includes the container's own id, so "layer L L ..." is refused as "already a layer". The "modulator" with nothing after it still gets its existing message. After pushing the layer, I'll rebuild the container object's payload in place. There is no new object, because the layer lives inside the container's HIRC entry.

A few other places need updating. `Line` has to dispatch "layer". The format comment at the top of the bank-text docs should describe the new line and mention that "rtpc <name>" gives that layer its curves. The `Parser` class needs the declarations for the three new methods.

The test should load a container with three layers: the original, one driven by a game parameter with a curve only on B, and one driven by a modulator. It should check the layer count, the first two layers' ids, the further layers' crossfade RTPCs and the modulator layer's type. It should confirm that an rtpc on L2 sets only the second layer's parameter mask, not the first's. It should check that the second layer attaches B but not A. Setting Q to 25 should give B a crossfade gain of 0.25 on the second layer, and the first layer should report no curve for B. The refusal table should cover the undeclared container, a foreign child, a duplicate layer id, a malformed crossfade, and a bare "modulator" on the new line.